The Map and DIT/MAP buttons on the main window are disabled as "later features" and do nothing when clicked. The map view should now be part of this version. These buttons should be enabled and open it. Playback, route reset, map clearing and GPS trailers should also keep the map current.

Right now isLaterFeature lists Configuration, Format, Wifi Setting, Map and DIT/MAP, so all five buttons come up disabled. In CMainDlg::onCommand their ids fall through to the default case, whose comment says they open dialogs outside this version. The ResetRoute and ClearMap actions also do nothing. To wire the map in, I remove Map and DIT/MAP from the later-feature list rather than special-casing them elsewhere. I route commands 1032 and 1048 to map and DIT/MAP handlers. ResetRoute and ClearMap go to the map view, and unit trailers push the unit time plus any GPS position into the map view. Activating a map-cell row refreshes the map. Showing play channels also shows the map for playback. Leaving map mode should clear the graph's map mode as well.

The skin test in ControlsInEveryMode has to match. Configuration, Format and Wifi Setting still have to be disabled in every mode. Map and DIT/MAP move into the set that must be enabled, alongside Play, Pause, Stop and the others.